The korvanta utility opens with Qt's default platform look instead of its own visual style, and the profiling/benchmark tool shows the same default look. Both should apply the utility's own style at startup, so that users see it and measurements reflect the forms as they really appear.

Today main creates the QApplication, sets the application name and version, turns off quit-on-last-window-closed, and installs Qt's translations, but nothing sets the look. Every window and form therefore inherits whatever style and palette the platform offers. I want one place that defines the utility's look, so I'm putting it in a shared app/style header with an applyStyle() call. Both the real executable and the benchmark harness can then include it, rather than each keeping its own copy that could drift apart.

The call goes after the QApplication is constructed and its name and version are set, and before any window or dialog exists. A style or palette needs a live application object, and widgets created later pick it up without any extra work. The benchmark's main calls it the same way just after its QApplication, so its open and paint timings are measured under the real style. It's worth checking by hand that Japanese message boxes still look right under the new style. A test should check that once startup finishes, the application's style is the one applyStyle sets.